Opening a model that carries detailing side files reads the whole members file into memory before decoding it. For a model with a couple of hundred detailing members, that file is about 28 MB, so the raw bytes sit beside every decoded record during the load, and each record is then copied a second time into the model. Nothing measures how long this read takes. I want a benchmark that reads the side files of a realistically large detailing model, starting from an empty model as opening a model does, so the cost of this load is known and can be tracked.

Today ReadMemberRecords checks the size of <base>.dam, calls ReadFileBytes to pull the entire file into one string, and then sizes a std::vector<TDetailingMember> to the record count. Each record is decoded from a string_view slice of that buffer. If everything decodes, ReplaceMembers clears model.DetailingMembers and moves each member in one at a time. At the peak, the whole file and all decoded members are in memory together. That is fine for small models. For 200 members at roughly 140 KB a record, it is around 28 MB of bytes held next to the records decoded from them, plus a per-member move into the counted table at the end.

Before I change how this reads, I want a number for it. There are already benchmarks in this file for writing and reading the model file, and for the loaded frame. A detailing read fits alongside them as BM_ReadDetailingSideFiles, taking the member count as its argument; I will register it at 200. The benchmark needs members that are realistic rather than empty. I will build each one with 20 spans and 21 supports, two bar runs in every third of both faces, stirrups, and 40 marks, alternating beams and columns. That way the encoder and decoder do real work and the record size is meaningful. The file is written once, outside the timed loop, through WriteDetailingSideFiles. If the write fails, the benchmark skips with an error instead of timing nothing.

Each iteration constructs and resets a fresh Model while timing is paused, because opening a model starts from an empty one. Only ReadDetailingSideFiles is timed. The model is destroyed with timing paused as well, so freeing tens of megabytes does not count against the read. The check after the read should be strict: the call must succeed and DetailingMembers.Count() must equal the count written. Otherwise a silent short read would look like a fast one. A bytes counter taken from the size of the .dam file makes the scale visible in the output.

On the reader side, I will have it stream the file instead of buffering it. It opens the file with fopen and reads one record at a time into a single DetailingMemberRecordSize buffer. Each record decodes straight into the slot it will occupy, appended to a CountedTable of the same type the model uses. On success, the whole table moves into model.DetailingMembers, so ReplaceMembers goes away. I prefer this to keeping ReadFileBytes and only dropping the vector. Keeping the buffer leaves the 28 MB peak in place, and decoding into the final table removes the extra copy.

Streaming opens an edge case that the whole-file read handled by comparing bytes.size() to the size taken earlier. The file could be cut or grow between the size check and the reads. A short fread therefore has to count as unreadable. After the last record, the reader must also confirm it is at EOF with no stream error; trailing bytes mean the file is not the one whose size was checked. Damaged-record reporting stays per record, with the 1-based index used in the message as before. Table indexing is 1-based too, so the freshly added slot is i + 1.

Tests should pin down three things. A file truncated mid-record, or extended after its size check, must read as unreadable rather than partially loaded. A faulty record must leave the model's existing detailing members untouched. A good file must round-trip every member.